The test helper works out which control has the focus by walking the dialog's widgets itself. The dialog class has no way to answer that question, so dialog code that validates fields when the focus leaves them cannot find which control is taking the focus. I want the dialog itself to report the focused control's id, and the test helper to keep giving the same answers.

Right now TDialogUser::FocusId takes the dialog widget from dialog_. It falls back to IDC_STATIC when there is none. Otherwise it starts at focusWidget() and walks up the parents until it reaches a widget that has an arvel::LinkOf link, or the dialog itself. That climb makes an editable combo's inner edit count as its combo. It returns the link's id, or IDC_STATIC. None of this needs anything from the test harness. Dialog code probably needs the same answer, for example to skip a level check when the focus goes to Cancel. So I'll move the body into TDialog as a const GetFocusId, with the walk unchanged. Its comment will note that during a kill focus it names the control taking the focus. FocusId then just forwards to it. Keeping one copy means the combo-edit rule can't drift between test and product.

Behaviour should not change, including the IDC_STATIC cases. The tests should check that FocusId still names the offending field after OK refuses an invalid level or object value. They should also check that leaving the dialog by Cancel, Esc or the close box shows no message and stores nothing.